When a file opens a STYLE, SCRIPT, XMP, IFRAME, NOFRAMES or similar element and never closes it, the import undercounts the links it could not read. A "<!--", a "<script>" or a "<style>" inside that unended text hides every link after it from the count. In the middle of an export, 1,000 bookmarks can vanish with no mention. Separately, a SCRIPT or STYLE whose text begins with an end tag such as "</DL>" closes the list around it, so later bookmarks and subfolders land in the wrong folder. Both should match what a browser shows, and every lost link should be reported.

When an element's contents run to the end of the file, ItemCloser keeps those contents through keepUnendedText. It then hands them a block at a time to a second ItemCloser built in readUnendedText. That closer counts the link tags in the text. Today it is set up with textElements_ turned off, which makes it read the text as markup with comments still in force. It also still reads a comment's, SCRIPT's or STYLE's rules there, and a template. So a "<STYLE><!--" followed by links counts none of the links after the "<!--". The comment swallows the rest. That is wrong. A browser never reads this text as markup at all. Every link in it is one the file meant to hold, and one we fail to deliver. The count must include them all, and leave out only a character reference spelling a tag, such as "&lt;".

I want the inner closer to be a plain link counter. It should not be a markup reader with one feature switched off. I'll replace textElements_ on it with a linksOnly_ flag: nothing in its input is a comment, raw text or a template. Its own countsUnendedText must then be false, or it would start keeping unended text of its own. So countsUnendedText becomes textAsBrowsers_ && !linksOnly_. I could instead keep tweaking textElements_ so that it also disables comments and templates. That would tie two unrelated meanings to one flag, so a separate flag is clearer. The comments on keepUnendedText and on the anchorsInUnendedText record should say that a "<!--" there hides nothing.

The second problem is in flushScriptHeld. Right now it rewrites held text as "<\/" only when the "</" is followed by the element's own name. That is the spot where libxml2 would end the element early. But libxml2 also takes a "</" right after the start tag as an end tag in its own right. So "<style></DL>" closes the list, and the style with it, and the folder structure after it breaks. A browser's tokenizer ends a SCRIPT or STYLE only at its own name followed by space, '/' or '>', as scriptChar already models. The simplest faithful rule is to rewrite every held "</" that is not the real end as "<\/". It is script text either way, so nothing visible changes. The scriptChar comment should point at flushScriptHeld for this rule.

The edge cases I want covered:
- a run of end tags like "</dl></DL></DL>";
- a link after the "</DL>" inside the script, which must not become an entry;
- mixed-case tag names with attributes;
- "</DL >" with a space;
- junk like "</_x>";
- "</</DL>";
- "</DL>" inside a script's "<!--...-->".

In every case, "before", "after", subfolder G and "out" must land exactly as a browser puts them, and nothing is counted unread.

For the unended case, the existing wrapped test changes its expectation. Links inside a comment, a closed script, a template and an unended style now all count: seven instead of three, and the "&lt;" one is still excluded. I'll add "<X><!--" openings for every text element, plus "<!--<!--" and "<template><!--", to the table of unclosed contents. Each must still report its element name and all the links. A middle-of-export test with 2,000 links and the unended opening at link 1,000 must give 1,000 stored and 1,000 counted. A "<!--" appearing later in the STYLE text, not at its start, must still let the count reach four.

There is a related point elsewhere. The reader's otherNode used to let a comment name the next top-level list. A browser shows no comment, so that goes too, and the parse tests that expected "Said" as a folder name change accordingly. That file needs its own look, but it follows the same principle.